When a server sends a response header line longer than libcurl's limit, only the streaming path reports the clear "server response header exceeded … bytes" error. The buffered exchange path shows libcurl's misleading "Out of memory" instead. Both paths should give the same clear message.

Right now `State::hopDone` has its own check before calling `http::curlFailure`. If rc is `CURLE_OUT_OF_MEMORY` and `head` is not yet complete, it fails with the header-exceeded message, since that is how libcurl rejects an oversized header line. The buffered `exchange` function calls `curlFailure` directly and has no such check, so its callers probably see the raw curl text. Copying the check into `exchange` would work, but the two copies would drift apart. `curlFailure` is already the one place that turns a curl failure into an Error, so I move the check there and have both callers pass whether the header is complete: `head.complete()` in `State::hopDone` and `t.head.complete()` in `exchange`.

The edge case is an out-of-memory error after the header is complete. That is a real allocation failure and must still fall through to the normal curl and errno text. Any other callers of `curlFailure` need a look so they pass the flag too. Tests should cover both transfer paths with an oversized header and check for the same message, plus an out-of-memory error after a complete header.